Quorvel takes too long from launch to its first frame compared with a minimal Qt Quick Controls window. Much of the delay is serial setup: reading fontconfig's configuration and caches, loading the window's QML types, and building the fonts for the first frame, one after another on one thread. Start-up should overlap this work so the first frame appears sooner. The page background should also stay one opaque gradient that QML can read from the theme.

Today Theme exposes only pageSurface, the gradient's start blended over the window background and window base. QML that wants to paint the whole page as one opaque gradient would have to redo that blending itself. I'm adding pageStart and pageEnd. Both compose the matching gradient end over the same base. pageSurface keeps its meaning by returning pageStart, so textOnSurfaces and its contrast checks still measure against the same colour. Both new properties notify on changed, since windowBackground and windowBase follow the colour scheme.

For start-up, part of the serial work is the first frame's font set-up, so main needs to warm the exact fonts the header and first page draw with. Theme owns the type scale, so it should own that list. The list holds the application font, title bold, title3 bold, body medium and normal, and subheadline. It also holds the icon family at 28, 24, title3Size, 18 and 14. I'm using QGuiApplication::font() as the base, not a bare QFont, so the warmed fonts match what QML resolves. A Theme is built with null parents only to read the list, which probably needs a look at whether its constructor tolerates that. Missing a size only costs that font its own set-up later, so the list needn't be perfect. Main must measure only lowercase text, because the icon font has no capitals and a capital would pull in a fallback font. A test should pin the font count and the icon sizes, and check that pageStart and pageEnd differ exactly when the gradient's two ends do.